The LPC tests are harder to read and maintain than they need to be. The reference Levinson recursion writes out its first step separately from the loop and carries an error flag that the random-signal cases never set. The bit-for-bit comparison sits in a helper, so a failure says little about which case broke, and a wrong return code stops that case's other checks. The zero-block and limits tests also need extra refills and branches. I want the same guarantees, stated more directly, with every failure naming its case.

Today `Referencia::Calcular` copies the signal element by element, builds R, and then computes K[1], a[1][1] and E[1] by hand before a loop that starts at i = 2. Inside that loop it sets `error` and returns whenever E[i - 1] is exactly zero. `ComprovarContraReferencia` asserts that the flag is false, asserts the return code, and then compares R, the coefficients from index 1 and the envelope bit for bit. It also checks that the point just past (punts + 1) / 2 keeps its -1 sentinel. The test feeds it a fixed list of `Cas` values with an increasing seed.

The hand-written first step is the general step with an empty sum. For i = 1 the inner loop over j does not run, s stays 0.0f, and R[1] minus 0 in long double is exact. So K[1] comes out the same as R[1] / E[0]. I can start the loop at 1 and keep a comment saying why. The lines that compute a[j][i] and E[i] further down the loop body still need a look: I have to confirm they round the same way as the old E[1] = (1 − K²)·E[0]. One side effect is that with order 0 the loop no longer runs at all, where before K[1] and E[1] were computed anyway. Only zero coefficients are compared in that case, so nothing checked changes. The element loop becomes `std::copy_n`.

I am dropping the `error` flag and its early return. These cases use random signals, so E never reaches zero in them. The real guard against a zero error energy belongs to `UnitLPC`, and `UnaEnergiaDErrorNullaAbandonaElCalcul` already tests it with denormal samples. I am moving that test's explanatory comment above the test, where the other comments sit. Keeping a dead branch in the reference only makes it look like part of the algorithm under test.

I am folding the helper back into the loop body. The reason is that an ASSERT inside a helper only leaves the helper, and the case name had to be appended to each message by hand. `SCOPED_TRACE(cas.nom)` attaches the case to every failure, including the return-code check, which had no context of its own. I am turning the return-code ASSERT into an EXPECT so that a wrong code still lets the R, coefficient and envelope comparisons report. The test's leading comment takes over the helper's description. The same object still runs through every case, so the growing and rebuilt cosine table is still exercised.

In `BlocDeZerosAnulaLEnvolupantIConservaElsCoeficients`, the first call now writes its envelope into the `zeros` buffer. `env` then keeps its 9.0f fill untouched, and I only refill `zeros` with 0 before the silent call. The two checks become one tuple comparison: 512 zeros, and env[512] still 9.0f, so nothing past NombreMostres is written. The coefficients must still equal the saved copy.

In the `Limits` test I am replacing the conditional with an unconditional implication: if the result is ForaDeCapacitat or ErrorNumeric, env[0] must still be -1, with a short message. The expectations that must hold stay the same: bit equality with the reference for every case and the sentinel past the last point; zero envelope and preserved coefficients on silence; and no envelope written on out-of-capacity or numeric failure.